Inserting points and drawing the line through marked rows only works against the on-screen table widget and the rules window. Insert Selected and the line command also move the table's current cell over every row just to read the marks, so the user's position ends up on the last row. This makes the command-line insert path load hidden windows to reuse the same logic. Point and line insertion should work from plain table rows and marks, without a widget or the rules window, and reading marks should leave the current cell where it was.

Right now InsertPoints and InsertLine take a FlexGrid and call TestMark(grid, row) for each row, InsertPoints only for Insert Selected. The header comment says this moves the current cell to column 0 of every data row, so Insert Selected ends on the last row. InsertLine does the same over every row, header included, when it counts marks and again when it collects vertices. The default block name comes from frmRules::defaultBlock(), which ties this code to the rules window. The result is that a caller with no widgets, like the command-line insert, has to build a hidden frmRules and frmOptions only to reach code that just reads cell text and marks.

My plan is to pass a row model, WaypointRows, that offers Rows(), TextMatrix(row, col) and isMarked(row). I'll replace each TestMark call with grid.isMarked(row) and take the default block from a rules-database function, DefaultBlockPath(). I prefer this to keeping FlexGrid and saving and restoring the current cell around the loops. That would hide the side effect but would still need a widget, and the command-line path would still need a GUI application. The upload and delete helpers take the grid the same way, so they should move to the same type for consistency.

Nothing in the loops' logic changes otherwise. InsertPoints still starts at row 1 and checks the layer before touching rows. InsertLine still counts marked rows from row 0, returns when fewer than 2 are marked, and adds vertices in table order. The header comments lose the sentences about moving the current cell. Where the header row's mark comes from in the new model needs a look, because InsertLine includes row 0 in its count.

Other places have to follow. The header's forward declaration and signatures change. The command line should build its insertion options from stored settings plus arguments rather than loading windows. The main window probably needs to hand the insertion code a WaypointRows view of its table. Tests should pin down three things: Insert Selected inserts exactly the marked data rows; InsertLine refuses with one mark and draws in table order with two or more; and a row without a default-block rules entry gets the same block as before.